When the games speak a picture's name inside a prompt, like "はちの、は、は、どれかな", the voice treats the whole run as plain text. It can misread the kana of the name, for example はち as ワチ. A name should be read exactly as its kana spell it, so children hear the right word.

Today KanaCatchingGame::PromptFor builds the prompt as the name plus "の、" as one plain text, followed by Letter for the initial. The speech side only knows plain pieces and letter pieces, so the name merges into the plain text around it. The engine then decides the reading on its own and can take the は of はち as a particle. The fix is to mark the name as its own word piece. SpokenPiece gets a word flag and there is a Word() constructor. Append merges only pieces that are plain, so a name never gets absorbed and two names next to each other stay two pieces. Empty pieces are still dropped.

Both games' PromptFor and PraiseFor need to change, along with the kanae-say tool. I also need to update this catching test: the expected said value is now Word(U"りんご") + U"の、" + Letter(U"り") + the tail. The spoken plain string stays "りんごの、り、は、どれかな", because Plain() should be unaffected.